The system data the build produces (the system tables) is not installed into the system folder the registry points at. Earlier releases simply set SystemPath to the build's own output folder. That leaves the user's edited tables exposed to the next build, and there is no way to move an existing setup onto a proper system folder. At every start, run.sh should be able to install the freshly built system data into the chosen system folder. It should add new tables, update untouched ones, and keep every table the user has changed there. A registry still pointing at the build folder should be moved to the real one.

Today this tool does one thing. It takes the bin, system, data, temp, modelli and common folders, creates any that are missing, and writes them into the registry under the program's key in the LocalMachine hive as BinPath, DataPath, SystemPath and the rest. Nothing copies the built system data anywhere. So a registry that names the build output as SystemPath makes the program work directly on what the next build will write. What I need is a second mode, run by run.sh at each start, that takes the built folder and the system folder and installs the one into the other.

I'll put the mode in this tool rather than in shell. Deciding which tables the user changed, and therefore must be kept, needs knowledge of the tables. That belongs in C++ in a separate unit, InstallazioneSistema.h, exposing InstallaDatiSistema. It still has to be written and tested on its own. It reports what it installed, updated and preserved in an EsitoInstallazione, plus an error text. Here I only wire it up. If the installation option is set, main returns right after parser.process, so the registry-writing path below runs only when the mode is not requested.

Both paths must be absolute; otherwise the mode prints a message and exits with 2. This also catches a missing --system, since its empty value counts as relative. Both paths go through QDir::cleanPath before use, so trailing slashes don't matter. I print a summary only when something was installed or updated, so a normal start stays quiet. The counts are cast to long long for printf. A failure from the installer is printed and exits with 1. I print the summary before checking for failure, so a partial run still reports what it did.

Then comes the registry. I open the program's key without creating it. Only if SystemPath, after cleaning, equals the cleaned built folder do I rewrite it to the system folder. A missing key or a SystemPath the user pointed elsewhere is left alone. That way the repointing fixes setups from earlier releases without overriding anyone's choice. A failed write prints the registry error and exits with 1. The key string now appears in two places, so I'll hoist it into one constant, kProgramma, and have the existing scrivi call use it too. The comment at the top of the file gets the second usage line.

Tests should pin down several things. A first run installs every table. A second run with the same build changes nothing and prints nothing. A table the user edited survives a new build while untouched ones are updated. SystemPath is moved only when it equals the built folder, including when the two differ only by a trailing slash, and is left alone otherwise. Relative or missing paths give exit code 2 and touch nothing.